When more than one ZYRA unit is plugged in, the updater and the settings window quietly work on whichever unit turns up first. The user cannot choose which one. A settings write could then land on a different unit than the one whose settings were read. The user should be able to pick the unit whenever several are attached, and every read, write and update should go to that unit alone.

Today `list()` fills a fixed array of `maxListed` (127) port paths from `vx_zyra_list_units` and reads each one. Only radios that the library enumerates get listed, and a failed listing is only logged. Video modules sitting in their bootloader never show up. That leaves a picker with no way to tell how many physical units are attached. A radio and its video module behind one hub are a single unit, and a flat count of ports would call that several. So I'll build the list from the attached bench instead: radios are read as before, and modules are appended as `videoModuleDfu` entries with unknown details, since over USB they reveal nothing without dfu-programmer. A companion `several()` can then count distinct hubs through `UnitBench::hubOf` rather than entries. That lets the picker skip the question when there is only one unit.

Everything else has to carry the chosen port. Dashboard detection and the mode-selection read wait for the picker to answer, and the picked port goes to `CommsTaskHost`. The host keeps it across the fresh workers that replace abandoned ones. A test should attach two units on different hubs, pick the second one, and check that the region read comes from that unit and the write lands on it while the first unit stays untouched.